Today a transcode writes straight into the output's final name. While the run is going, and after a run that fails or is stopped, that name holds a cut-short file that passes for a finished one. Cleanup tries to make up for this by deleting empty files and whatever a failed run wrote, but a stopped run's partial output stays under the real name. The final name should only ever hold a finished, checked file. A stopped run should keep what it wrote under a clearly marked "NAME (stopped).EXT" name. A failed run should leave nothing behind. The names the run kept should be reported so callers and journals can record them.

Right now OpenOutputFile calls avio_open on the real file name and sets fileOpened. Transcode runs the TTranscodeRun and sets Finished. CleanUp(runFailed) later lstat's each opened output and removes it when it is a regular file that is empty or when runFailed is set. So the final name is filled while the run is still in progress. If the process dies midway, or the run is stopped, a truncated file sits under the good name. The resume logic (skip-done via OutputIsComplete) could then mistake it for a finished result. Deleting after the fact cannot fix this, because the damage is already on disk under the wrong name.

My plan is to stop touching the final name until the end. At the making of an output, PrepareOutputFile only checks the name against the disk. OpenOutputForRun opens a part file at the start of a run. CommitOutputs renames it at the end: to the real name when the run finished and the output passes its check against the expected streams, or to the "(stopped)" name when it was stopped. The names it kept go into KeptOutputNames. Transcode clears those names first and wraps the run in a try/catch that calls DiscardPartFiles before rethrowing. Transcode scopes TTranscodeRun so its codecs and buffers are released before files are closed and moved. It takes PacketsWritten and OutputExpectations from the run first. CleanUp drops its runFailed parameter and the stat/remove logic; it just discards part files. Callers passing true need a look. The CLI reads KeptOutputNames to report "stopped; kept as" and to fill the journal.

Tests should pin down that the final name is absent during a run and after a failure. They should also show that a stopped run yields the "(stopped)" file, that a finished run that fails the check throws, and that KeptOutputNames is empty after a failed run.